When the serial port fails to open, callers learn nothing about why. The port wrapper's Open returns nothing, so the only way to check afterwards is IsOpen, and "the adapter is unplugged" looks exactly like "someone else holds the port" or "permission denied". The diagnostic messages also go to the general Qt debug output with no category, so serial trace can't be told apart from the rest or switched on alone. Opening should report a reason the UI can act on, and the serial messages should sit in their own category. A safe way to discard pending input while a hot-plug thread may be closing the port is also missing.

Today CComPort::Open returns void. It closes any previous port, builds a CSerialPort under m_stateMutex and tries to open it. If the serial object doesn't come up open, Open keeps the closed object in m_port so callers can ask IsOpen, then returns. It also returns early when eventfd fails and when the reader thread won't start. All three failures look alike to the caller, and the low-level reason (ENOENT versus EBUSY versus EACCES) is lost. The serial layer is also gaining a record of why its open failed, which at the moment nothing reads.

I'll make Open return a Status. When the serial port didn't open, I take serial->OpenStatus() before moving the object into m_port, because the move ends my access through the local pointer. When eventfd fails, I capture Status::FromErrno() after logging the failure and before serial->Close(). Close issues its own syscalls, and if its close fails, errno will no longer describe the eventfd failure. That ordering is the subtle part. When the reader thread fails to start, no errno is worth passing on, because std::thread threw a system_error that CReadComThread::Start swallows. A plain kIoError is enough there. The success path ends with Status::Ok().

I could have left Open as void and added a separate accessor for the last error. But that invites a race with the hot-plug thread: another Open or Close could run between the two calls and replace the answer. Returning the reason straight from the call that produced it avoids that. The recording file's Open is moving from bool to Status in the same way, so the API stays uniform.

For logging, I replace every bare qDebug in this file with qCDebug(lcSerial, ...). The printf-style form keeps the existing messages and format arguments unchanged. The new platform/log.h header replaces the <QDebug> include here. The category is probably declared in that header; that still needs a check. The reader thread's poll and read failures, the eventfd failure, the wake-write failure in Close, and the Write-on-closed-port message all move to the category.

I'm also adding CComPort::ClearReceive, which forwards to m_port->ClearReceive() under m_stateMutex. A hot-plug thread can be inside Close resetting m_port at the same moment, so touching m_port without the state lock risks a use-after-free. The null check covers a port that has already been closed. This needs CSerialPort::ClearReceive to exist, and the header has to declare the new method and change Open's return type. Every caller of CComPort::Open must be checked, and probably should start surfacing the status instead of re-asking IsOpen.

Tests should pin down the following. Opening a port number with no device behind it returns a non-ok status, kNoDevice given the serial layer's ENOENT/ENXIO/ENODEV mapping, and IsOpen afterwards is false. Opening a port that is already locked by another holder returns a non-ok status that is not kNoDevice. A successful open against the simulator's pseudo-terminal returns Ok. ClearReceive on a never-opened or closed CComPort is a harmless no-op.